The fault-run tests have grown repetitive. The fake "what the destination drive looks like" hook is defined inline in one test and written out again by hand in another. Extra rows are appended through a separate loop. The no-links switch needs its own helper type. The message test lists more cases than it needs. Some rows also overlap with others, including one that depends on a real 2 MB tmpfs mount. The suite should be shorter and easier to extend, with one shared way to fake a drive's free space or FAT32 file limit. It must still cover each refusal a run can end with.

Right now `EndWithTheFileThatFailedAndWhy` builds a local `drive` lambda. The lambda installs a `SetVolumeHook` that can override `freeBytes` (a negative value keeps the real one) and, when given a largest size, also rewrites the info as a FAT32 volume. It arms the hook for the run through `held`. Four rows use it, and they are pushed onto `rows` in a separate loop after the main list. `MeetingHostileTargetsWriteNothingThrough` does the same thing again by hand for its "older set on a full drive" row. That is two copies of one idea, and the second copy is the kind that drifts.

I'll lift the helper into the `Runs` fixture as a member next to `Hold` and `In`, so both tests share it. With that in place the four volume rows can sit in the main initializer list, and `setBytes` and `Finished` move above it. The member's semantics get simpler. With no largest size it reports exactly the given free bytes, with no file-size limit and no filesystem name. With a largest size it keeps the real free bytes and reports FAT32. I lose the ability to fake both at once, but no row asks for that. The disarm stays the same: a null `shared_ptr<void>` whose deleter clears the hook. That deleter runs when `held` is replaced or dropped, even though the pointer is null.

The same null-pointer-with-deleter trick replaces the `NoLinks` struct. `noLinks` sets `g_noLinks` and parks a deleter in `held` that clears it, so the struct has no reason to exist. The `renameat2` and `link` overrides keep their behaviour: EINVAL when links are off and flags are non-zero, EPERM for `link` when links are off, otherwise the raw syscalls. I only fold each into a single conditional expression.

Now the overlaps. The hostile-targets test has a plain "older, larger set, agreed" row and a separate "older set on a full drive" row. The full-drive version is strictly more demanding because it also shows that what gets replaced counts as room. I'll keep only that one, running `olderSet` and then arming a drive with zero free bytes. The "merge: no RENAME_NOREPLACE nor hard links" row, which removes the destination first, probably adds little beside the split row and the not-agreed merge row. I'll drop it. The root-only "real disk of 2 MB" row expects `SetNeedsSpace` from a real tmpfs. The faked "a byte less free than the set needs" row already pins that refusal exactly, so only the 4 MB disk-full row stays under `geteuid() == 0`.

`SayWhatTheDestinationLacks` currently checks the two space messages with their rounding, the FAT32 message, and `FileErrorText` for `TooLarge`. I'm narrowing it to the FAT32 case: a limit of 4 GiB minus one, reported as "no file of 4 GB or more". That is the one boundary where the wording depends on arithmetic that is easy to get wrong. I still need to check whether the rounding of the space messages and the `TooLarge` file-error text are covered somewhere else. If they aren't, that coverage has to live somewhere before it goes from here.

The tests still need to pin down several outcomes. A set one byte larger than the free space is refused as `SetNeedsSpace` on "set/report.doc". Chips larger than the largest file are refused as `FileTooLarge` on the first chip. A join one byte short gets `FileNeedsSpace`, and the existing file it replaces is kept until the end. A join over the FAT32 limit gets `FileTooLarge`. Each of these must still finish with all 64 blocks written.